The block deflate compressor's test helper header has grown heavy. It keeps its own copy of the seeded random generator that the shared test support already provides. Its block check also runs every output through the test stream parser on top of zlib and hands back a parse that callers mostly ignore. I want the helpers slimmed to the shared generator and a plain check: the "CK" marker, the output limit, and a zlib round trip against the given history. Every generated input that the golden vectors were recorded over must produce exactly the same bytes as today.

Right now the header defines `SplitMix` itself and includes the stream parser. `CheckBlock` does several things. It checks the output limit and the "CK" marker. It inflates through a separate `ZlibInflate`. It then parses the stream again with `ParseDeflateStream`, checks that the parse consumed every byte, and walks each token to hold distances to 32506 and three-byte matches to 4096. Finally it returns the `ParsedStream`. This makes the header depend on the parser, and every block check pays for a second decode.

I'll fold the zlib part straight into `CheckBlock` and make it return nothing. Inside a void function the size and marker checks can become `ASSERT`s. That removes the `ADD_FAILURE` plus empty-return dance and stops the check before inflating garbage. The history handling stays as it is: raw inflate with `inflateSetDictionary` when history is non-empty. That matters, because a block that refers back without history fails to inflate, so the round trip still catches bad back-references. I'll say so in the comment. The per-token distance rules go with the parser. I should check whether some other test still needs to pin those limits. If none does, that coverage is being given up on purpose.

For the generator, I could keep the local struct, but it duplicates the shared one. I'll alias `SplitMix` to `testsupport::Rng` so no call site changes. The catch is the golden vectors. `RandomOf`, `WordsOf`, `TrigramUniqueBytes`, and the pieces built in other test files all feed pinned outputs. The shared `Rng` has to give the identical sequence for the same seed: same increment and mixing constants, `Below` taken as `Next() % bound`, and construction by brace-init from the seed. I need to read it and confirm all of this before swapping. Otherwise every golden test breaks, and the failure looks like a compressor regression. The header comment should warn that these generators must never change what they produce.

`TrigramUniqueBytes` takes `low` and `high` with defaults of 0 and 255. With the defaults, `low + Below(high - low + 1)` is exactly `Below(256)`. So dropping the parameters leaves the output unchanged for every caller that used the defaults. Any caller that passed a narrower range will stop compiling. That is the signal to look at it, and I expect there are none left.

Other files move with this. Anything that kept the returned parse from `CheckBlock` has to stop doing so, and anything that included the parser through this header needs its own include if it still uses it. The round-trip tests that call `CheckBlock(in, c.Compress(in), {})` as a plain statement are unaffected. I'm also merging a few adjacent tests and trimming repeated insert-a-vector blocks in the golden file, which is independent of this header but part of the same tidy-up.

The real test of this change is that the golden tests still pass byte for byte. That proves the aliased generator and the narrowed `TrigramUniqueBytes` produce what the vectors were recorded over. The seeded round-trip folders, with chained history and resets, should still inflate cleanly through zlib with the history passed in. A block compressed against the wrong history should still fail the check.